When the SQL console runs against a remote dqlite database and leaves a transaction open (for example "BEGIN; UPDATE …"), nothing says so. A local file does report the open transaction, and the application can then commit it. On a remote connection the report always says nothing is open, and asking for a commit does nothing for the remote connection. The work is silently lost when the connection goes away. Remote consoles should report an open transaction and commit it on request, just as files do. The remote tests should also stop disturbing rows that other tests depend on.

Today `SqlWorker::commitTransaction` looks only at `m_file.inTransaction()`. If no file transaction is open, it posts `transactionCommitted` with `SQLITE_OK` and returns. On a remote session that check is meaningless, so a commit request never reaches the server. The interrupted branch of `runConsole` also fills `outcome.transactionOpen` from `m_file` regardless of `m_remote`. `RemoteSession::runConsole` builds its `RunOutcome` without setting `transactionOpen` at all, so it probably stays at its default of false. The rest of the application therefore never learns that the console left a remote transaction open.

`RemoteDatabase` already knows whether it is inside a transaction, so I will expose that through `RemoteSession::inTransaction()`. I will also add `RemoteSession::commit(QString&)`, which executes a plain "COMMIT" through `m_database->exec` and turns the outcome into an SQLite code with `codeOf`, passing the message on. There is no separate commit entry point on the remote side to reach for. Running the statement through the same path the console uses keeps the behaviour the same as typing COMMIT by hand. `runConsole` then sets `transactionOpen` from the database after the statements run. In the worker, the remote branch comes first in `commitTransaction`. It commits only when a transaction is actually open and otherwise reports `SQLITE_OK` with an empty message, which mirrors the file path. The interrupt branch picks the right source of truth.

An interrupted run can still leave a transaction open, which is why the interrupt branch matters too. A failed COMMIT has to carry its message back in the event, so the caller can tell the user rather than assume success. After a successful commit, the next run has to report no open transaction. Whether `RemoteDatabase::inTransaction` stays accurate after COMMIT, and after errors that roll back implicitly, still needs a look.

The new test runs "BEGIN; UPDATE item SET name = 'inside' WHERE rowid = 8" and expects `SQLITE_OK`, one change and `transactionOpen`. The dqlite shell is a separate connection, so it must not see 'inside' yet. The test then requests `commitTransaction`, waits for `transactionCommitted`, and checks the code is `SQLITE_OK`. After that, the shell must see the new name and a following "SELECT 1" must report no open transaction. Together these checks show both halves: the open transaction is reported, and the commit really lands on the server.

The existing cell-change test also needs adjusting. The tests appear to share one database, and this test deleted row `2 * kRows`, which lowers the row count other tests rely on. It also rewrote rows 10 and 12, which other tests may read. I will move the value change to rows 5000 and 5002. I still need to confirm those exist and that no other test reads them, given `kRows`. For the delete, the test will insert its own row 99999 through the shell and delete that. The deletion check will then ask whether that row is gone, instead of comparing the whole table's count with `kRows - 1`. The follow-up "row gone since" update then targets 99999 as well.

The header for `RemoteSession` gains the two declarations, with a short comment on `commit` saying it commits the transaction the console left open. Nothing else in the worker's public surface needs to change. `commitTransaction` and the `transactionCommitted` event keep their signatures, so callers that already handle the file case should work for remote connections unchanged.